FFT records for orders that route to the large band are refused today as beyond the accepted range. They report the order error, so no transform above the radix-4 or direct band's last order can be built or run, except where the threaded band takes over. The large-order driver and its table builder now exist. These orders should size, initialise and run through them, for both the complex transforms and the real kinds built on them, with normalisation applied as for the other bands. Only the threaded band should still be refused until its driver is built.

Right now RunComplex dispatches on the record's band. The small band goes through RunSmall. The radix-4 and direct bands bit-reverse and then run the in-place kernels, and one Scale pass over the result follows when the record's fwdNorm or invNorm is set. The kLarge case sits with kNone and kThreaded and simply returns, because FftBandBuilt treats it as unbuilt and no such record ever reaches here. Once kLarge counts as built and the sizer and init paths lay the large tables, this dispatcher becomes the gap: a large record would return without writing dst.

I want a Large<kInv> entry in the Kernels<float> and Kernels<double> specialisations, next to Scale and the other kernels. It forwards to vyxs_cFftFwd_Large_32fc, vyxs_cFftInv_Large_32fc or their 64fc counterparts, passing the spec, src, dst, k and the work buffer as uint8_t*. The kLarge case then returns straight away instead of breaking. The large driver scales each row after its own transform, so falling through to the shared Scale pass would apply normFactor twice. I also update the comment above RunComplex to say this. Another option is to have the driver skip scaling and keep the single pass here. That costs a full extra sweep over a large array, though, and the driver is already built to scale in place. kNone and kThreaded still return with no work. The real kinds reach the large band through the complex order, so they should pick this up through RunComplex, but I still need to check that the recombination step handles it.

The other changes go with this one. FftBandBuilt adds kLarge. SizesOf asks the large sizer for tables, init and work, and the init reserve for the sine table moves ahead of the early return. The table init gets a scratch pointer placed just past the sine table. The tests should pin down several things: FftBandBuilt now holds for kLarge and not for kThreaded; every order up to FftMaxOrder outside the threaded band reports no error; FirstRefusedOrder moves as expected; and the reported sizes match the large plan's listed sizes. Correctness tests of large transforms against a reference would catch any double scaling with a norm flag set.